The chart code mixes naming styles. The drawing surface's state fields and operations, the chart property fields (minimum and maximum Y, picture, chart type, selectable, line width, data format) and the chart item fields (value, the descriptions, the item id) use capitalised names. Everything around them is lower camelCase. That makes the renderer awkward to read, and it is easy to mistype one style for the other. The internal names should follow one convention, and the drawing operations should read as verbs. Rendered output and the externally visible property names used in change notifications must stay exactly as they are.

Today the renderer's run, titles, valueGrid, columns, symbol, the shape drawers and axisTitles all talk to the surface through capitalised members. It sets CurrentX, CurrentY, DrawWidth, DrawStyle, FillStyle and FillColor, and calls Cls, Print, Line, Box, Ellipse and Polygon. Yet foreColor, setFontSize, textWidth, filledBox, solidEllipse and paintPictureArea on the same class are lower camelCase. The properties struct shows the same split: MinY, MaxY, Picture, ChartType, Selectable and LineWidth sit next to marginLeft, chartTitle and barPicture. The item fields are also split, with Value, XAxisDescription and LegendDescription, plus ItemID and SelectedDescription in the model. Nothing is broken functionally. The cost is readability, and you have to guess which style each name uses.

I want one style throughout. State fields become currentX, currentY, drawWidth, drawStyle, fillStyle and fillColor. Property and item fields become minY, maxY, picture, chartType, selectable, lineWidth, dataFormat, value, itemId, xAxisDescription, selectedDescription and legendDescription. For the operations, simply lowercasing them would give cls, print, line, box. Those read as nouns or are cryptic, so I rename them to clear, drawText, drawLine, drawBox, drawEllipse and drawPolygon. That pairs naturally with the existing filledBox, solidEllipse and solidPolygon. I considered keeping the old names as thin aliases during a transition. That leaves two spellings for every operation, which is the very thing I'm removing, so I rename outright and fix every caller.

The new verbs match QPainter's drawText, drawLine, drawEllipse and drawPolygon. That is harmless because the surface owns its painter as m_painter and calls it explicitly, so the new drawText calling m_painter.drawText does not recurse. I'll keep every signature and default argument unchanged: drawText still defaults endLine to true, and drawBox still defaults onBackground to false. That way call sites change only in spelling.

One edge must stay untouched. ChartModel's setters pass notification strings such as "MaxY", "MinY", "DataFormat", "LineWidth" and "AxisLabelY" to notify, setNotify and setRedraw. Those are the outward property names, not field names, so they keep their capitals even where the field beside them changes. Comments that name the fields move along with them. That covers the note above kFarOutside, the maxIsHalf explanation and the label-overlap comment in valueGrid. It also covers the header comment about what the last clear painted and text printed with drawText.

Other files have to follow. That means the surface header and its implementation, the model, and the properties and item definitions. Any serialisation, property pages, tests or host code that touch these fields by name probably also need updating. I still need to search the whole project for the old spellings rather than trust the compiler alone, because comments and strings won't fail a build. The setMaxY/setMinY guards keep their comparisons exactly, and only the field names change.

Since behaviour must not change, a test should render a chart with titles, a value grid with major and minor lines, and a content border. It should also include bars with a picture and shadow, ellipses, polygons, symbols, a connecting line and the mean column. The output should be pixel-identical to what the renderer produces before the rename. A model test should confirm that setMaxY and setMinY still reject crossing values and still emit "MaxY" and "MinY". It should also confirm that the mean item's value is still the mean and its id and descriptions are still filled from meanCaption.